When a player's own lexicon is in force, review still asks about remembered words that the lexicon lacks. These words count toward the number of questions due. Once that lexicon is read, review and the due count should leave such words out. They should come back when the player returns to the shipped lexicon.

Right now dueToday counts everything the memory holds through m_store->memory().dueCount, and review draws from that same memory, whatever lexicon the player has chosen. A word that only the shipped lexicon knows stays due after the player switches to their own. I want the memory to follow the lexicon in force. The memory itself should stay untouched: I leave words out instead of deleting them, so switching back brings them all back. Lexicons gives me the player's lexicon only once it is read, through playersLexiconRead, and gives null for the shipped one or while reading. So I keep the last lexicon I matched in a mutable m_memoryKeptTo. Only when it differs do I collect the words it lacks and call leaveOut. Null leaves out nothing. Then I reset m_due so the count is taken again.

I call this at the top of dueToday. In review I first ask m_lexicons.lexicon() so the reading has started, then I keep to it. While the lexicon is still being read, the full memory counts. That is acceptable, and it corrects itself on the next call. A test should check three things: words missing from the player's lexicon are neither due nor reviewed, they return after switching back to the shipped lexicon, and the cached count changes with the lexicon.